In the web build, when the page's own gothic font finishes loading after startup (because the player's system has none), labels keep the layout they got from the fallback font's widths. Text is clipped or misplaced until something else re-lays them out. Once the font arrives, labels should be laid out again with its real widths.

Today the web glue exports entry points such as veldamo_web_click and veldamo_web_key for the page to call, but nothing for a late font load. A TLabel probably measures its caption when the caption is set. If the gothic face is not ready at that moment, the widths come from a fallback, and nothing prompts another measurement later. I'll add an exported function the page calls once its fonts have loaded. It walks every control id from 0 up to TControl::Count(), picks out the TLabel ones with dynamic_cast, and sets each label's caption to its current Caption(). That re-runs the existing layout path, so no separate relayout routine is needed.

FromId may return null for some ids; dynamic_cast of a null pointer yields null, so those are skipped. I still need to check that SetCaption does not skip the work when the new caption equals the old one. The page side also has to call the new export after its font loading resolves. A test should set a caption, change the measured font width, call the hook, and expect the label's size to follow.